The exported iCalendar file carries one's own service dates, leave and days off, but not the public holidays that give the service a free weekday. These holidays should appear beside one's own dates as labelled all-day entries. They must never mark the person as busy, and they need no reminders.

Right now addDates writes the milestones, the own dates (each with a morning reminder) and the leave and day-off ranges. The holidays that calendar.holidaysOfService() already knows about are never written out, so anyone reading the calendar can't see why a weekday is free. I'll add a loop over those FreeDay entries and build each one with the existing allDayEvent helper. The uid will be "feiertag-" plus compactDay(day), the summary will be the holiday's name, and the entry will start and end on that same day. I'm leaving out remindOnItsMorning on purpose. I'll set TRANSP to TRANSPARENT so free/busy views still show the person as available, and I'll add the category "Feiertag" so the entries can be told apart from the others.

The test should read back the categories and transp. For each Feiertag event it should check: transparent, no alarms, a uid that starts with "feiertag-" plus the start date, and an end one day after the start. It should also pin the exact list of ten holidays, which includes the 24th and 31st of December and excludes the ones that fall on a weekend. The expected event count in the term test needs updating to match.